The overworld walk from the first relic piece to the second level is bundled with the second level in one route part. That part is still pending because the wooden sword is too weak for that level's ghosts, so the walk cannot be tested either. I want the walk to be its own part, tested from the hero the first piece leaves, while the level stays pending.

Today the route is built from the start, then the seven `PiecePart`s from the second to the eighth piece, then the end. Each part is keyed by `piecesBefore`, and `TheHeroAfterPiece(pieces)` turns that count into the hero the part starts from. The key assumes a part always begins right after a relic piece. A part that starts at Level2's entrance, with one piece but more health, the white sword, the blue ring and the blue candle, has no count to stand for it. So I'll key parts by position instead. Each gets a name for its test, its legs and its start zone. The overworld stretch moves out of `TheSecondPiece` into its own leg list starting at Wood41, and Level2 then starts at Fen23, where that walk enters the level. Because the stretch only moves, the full route keeps the same legs in the same order.

Other things follow from this. The header declares the new leg function and replaces the hero lookup with one indexed by part. The hero table gets one row per part plus a final row for the hero the eighth piece leaves. The per-part test takes a `std::size_t` and names its output and hero files after the part's name rather than a piece number. Since `piecesBefore + 1` no longer says how many pieces a part ends with, the test should instead check that the hero a part leaves has at least what the next part is handed. For the last part, that is the final row.